The link, loop and sensor-record state is a loose set of global variables: tcpcon, rs232con, g_hconversation, comtype, stop_flag, send_flag, get_flag, exit_flag, raw, adbuf, hwinfo, pixB and more. Nothing in the code shows which values belong together. The stop flag is a bare int whose -1 and 1 values mean "failed" and "stopped" only by convention. The wanted outcome is for that state to sit in a few named groups, with the stop outcome spelled out by name. Then code and tests read clearly, and a wrong magic number cannot slip in.

Today the application code and the tests read and write free globals directly. The connect helper sets comtype, szIPhostName and tcpport, then stores InitTCP_IP()'s result in tcpcon. NoLinkOpen checks rs232con, tcpcon and g_hconversation. ConnectForLoop and WaitAbandoned write stop_flag = -1 or stop_flag = 1. The tests compare stop_flag against -1 and 1, and tcpcon against 0 and 1. The meaning of those integers lives only in comments such as "the link has not failed". A reader has to know that -1 is the failure path and 1 is a normal stop.

I want three groupings. linkState holds the connection fields: comtype, the TCP host and port, tcpcon, the RS-232 port, baud rate and rs232con, and g_hconversation. loopFlags holds stop_flag, send_flag, get_flag and exit_flag. records holds the sensor data: raw, adbuf, thdArray, hwinfo, pixB, pixE, DSLOPE_UM and target. stop_flag becomes a StopFlag enumeration with at least Failed and Stopped. There is probably a running or idle value too; I still need to check which value the loop resets it to at start. I could wrap everything in accessor functions, but that would be a much larger rewrite. Plain struct instances keep every access a mechanical rename, and a mechanical rename is what I need across the loop code, the benchmark and every test. Only stop_flag gets a real type, because only its values carry meaning. send_flag, get_flag and exit_flag stay numeric, and the tests keep comparing them to 0.

Every use has to follow. That covers the loop's deferred-request handling, SelectRamTarget, TakeVideoProfile and MeasureOnce's DecodeRAW target. It also covers the benchmark's CountCycle, PanelLoop, ConnectPanelTcp, SerialRounds and Handshake fallback, and the graph drivers that fill adbuf and thdArray. Any place still comparing stop_flag to an integer will stop compiling once it is an enum class, and that is the point. I will grep for leftover bare names, especially in the legacy panel callbacks and anywhere an old name might still resolve to some other declaration. QCOMPARE on the enum needs the enum to be comparable and printable enough for QTest. A scoped enum with operator== should work, but I will check the failure message.

The tests should pin behaviour down, not just the renaming. After a disconnect, linkState.tcpcon is 0. A refused connect leaves loopFlags.stop_flag at StopFlag::Failed, with the connection tab in front and the status red. A reconnect on the same port brings tcpcon back to 1 and the status to black. The abandoned-wait path ends with Stopped and exit_flag 0. Reconnecting during a loop changes g_hconversation.